The terminal reads its stored settings (the cs_* and pos_dkqx text fields) in many places, and the same stored value does not always mean the same thing. One reader may take "True" as on while another takes only "1". Each setting should have a single meaning for every stored form, decided once when the settings are loaded.

There is a second problem. The settings load drops every error, so a busy, unreadable or broken store is quietly treated like an older store and the terminal runs on defaults. Only a statement the store rejects should be dropped. A real store failure should reach the caller.

Today `loadSystemParameters` copies the settings into `SystemParameters` as raw text. Each caller then works out the meaning on its own. Some probably compare with "1", some probably use `isTrue`, and a setting such as cs_poshooktoday, whose default is on, is easy to misread. I can't be sure every caller agrees, which is the point: the meaning lives at each read. I want typed fields next to the text, such as `negativeStockAllowed`, `heldSalesForTodayOnly`, `roundingOffMode` and `minimumRate`. One `decodeSettings` fills them, and the load ends with it. Callers then read the typed field and never the text. The callers still need a look so that they switch over.

The decoding has to keep the meanings the terminal depends on. Most flags use `isTrue`, so "1" and "True" are on, while "", "0" and "False" are off. `lastSalePrice` and `operatorsBoundToWarehouses` are on only for "1". `heldSalesForTodayOnly` is on unless the text is "0" or "False", so an empty field counts as on. For cs_xsjgts, "1" means a rounding line, "0" means spread over the lines, and anything else, including "True", means the header keeps it. `minimumRate` falls back to 0 when cs_zdzk does not parse. pos_dkqx is also read by `setPoscs`, apart from the full load, so `openDrawerOnPayment` must be decoded there as well. Otherwise the two paths disagree.

The second problem sits in `silently`. It catches `std::exception` and drops it, so a busy or corrupt store looks the same as an older store that lacks a table or column. I could stop dropping errors altogether, but then an older store that is missing a column would fail the whole load, and dropping them is the reason the step wrapper exists. Matching on message text would be fragile. `DbError` already carries a `kind()`, so I check that instead. A `StoreErrorKind::Statement` keeps the defaults and is now logged through `logIgnored` rather than vanishing. Any other `DbError` closes `QuerySelect` and rethrows, so the query is not left open on the way out. Exceptions that are not a `DbError` are still dropped as before.

The test for decoding should be a table. For each flag, it pairs the text member with the typed member and gives the expected reading for "", "0", "1", "False" and "True". It runs `decodeSettings` on a fresh `SystemParameters` for each case. A separate small table covers the three rounding modes. The existing device-settings test should also assert that `openDrawerOnPayment` follows pos_dkqx after `setPoscs`.

For the failure path, I need a store that fails on demand. A `StoreBackend` that wraps `SqliteBackend` and throws a chosen `DbError` from `query` and `firstValue` whenever the SQL mentions jxc_xtcs does this without touching real files. It passes writes through unchanged. I loop over Statement, Busy, NotAStore and Io. For Statement, the load must finish, the company (`c_jc`) read before the settings must be filled, and cs_kc must keep its empty default. For every other kind, the load must throw a `DbError` of that same kind.

Other tests that set a text field and expect behaviour from it now have to call `decodeSettings` afterwards, as the header comment says. They still need checking. The edge I watch most is the default of `heldSalesForTodayOnly`. Its member starts at true, and the decoder also gives true for an empty field, so a store without the column keeps the current behaviour.